The dashboard's library endpoint builds the entire library JSON in memory before it sends a byte. The page polls it every few seconds, and on a large library that means a full scan and one big string per poll. Replies should be able to carry a body that is produced while it is being sent, so a big listing never has to be held whole. A 304 and a HEAD request should still carry no body. If producing the body fails partway, the client should see a truncated reply, never a complete-looking one that is wrong.

Right now `send` always fills `m_response`, a `http::response<http::string_body>`, from `reply.body` and writes it in one go. With that shape, every route has to hand over its whole body up front. That is the cost I'm trying to remove for the library listing. Alongside this, `Reply` is gaining a shared pointer to a `BodySource` whose `next` appends a piece and reports More, Done or Failed. The server needs to honour it.

When a reply carries a stream, I'll branch at the top of `send`, but only if the request isn't HEAD and the status isn't 304. In those two cases the existing path stays, because neither sends a body. In the streamed case I'll build an empty-body response with the status, content type and extra headers, keep_alive, and chunked set. Its header goes out through a `response_serializer` with `async_write_header`. After that I write one `make_chunk` per piece and finish with `make_chunk_last`. I considered serializing a custom Beast body type instead. Driving chunks by hand is simpler, and it lets me decide exactly what happens on failure. The response, the serializer, the source and the piece buffer all have to live as members across the async operations. I reset the serializer before re-emplacing the response, because the serializer refers to the response and must not outlive the one it was built on.

On failure, Failed or a thrown exception (logged via `common::err_line`) means I drop the source and close without writing the last chunk. That way the client sees an incomplete chunked body rather than a valid one. A write error also closes the connection. A piece may be empty. Writing an empty chunk would look like the terminating chunk, so on More I just ask for the next piece, and on Done I go straight to `finish_stream`. A source that keeps returning More with nothing appended would make that path recurse synchronously. The library source always appends something before it returns More, but I should keep this in mind. After the last chunk, keep-alive goes back to `read_header`, exactly as the buffered path does. Each write re-arms `expires_after(k_write_timeout)`.

Elsewhere, `get_library` builds a stream from `library_body` and takes its tag from a listing-only key. `whole_body` gives tests the text. The route's 304 and HEAD handling depends on this server branch leaving those replies on the buffered path.

Tests should cover the following. A streamed reply arrives with Transfer-Encoding: chunked and the concatenated text. HEAD and 304 replies on a streamed Reply carry no body. A source that fails partway makes the connection end without the zero-length terminating chunk. A keep-alive connection can serve a second request after a streamed one.